When a supervisor account is added, changed or deleted, nothing records that it happened. Other administrative actions are starting to leave an audit trail: forced log-ins and log-outs, break grants, and option changes. Account changes should be recorded the same way, saying which account was affected and what it became. A change of password should be noted as having happened, but the password and its hash must never be recorded.

In SecurityManager, add and update run their database work through runReported, which reports errors through the prompter. Neither one ties the writes to a transaction that covers any extra bookkeeping. remove already runs inside its own Transaction, so its note can go just before transaction.commit(), after the LastAccount check has returned early. That way a refused deletion leaves no entry. For add and update I switch to writeReported(m_prompter, m_db, ...), which the other callers now use. I take it to wrap the work in a transaction, so the account write and the audit note either both land or neither does. That is probably what writeReported does, and I should confirm it. Writing the note after a separate call would risk a trail that disagrees with the accounts table.

For add, the note records the trimmed user name as the after value and leaves the before value empty. For update, I write the note only when changed > 0. Otherwise a no-match would log a change that never happened. The before value is the chosen name, and the after value reads "<name>, new password". A comment will make clear that the password and hash are deliberately left out. For delete, the before value is the user name and the after value is empty.

Tests should pin down these cases:
- one entry per successful add, update and delete
- no entry when update matches nothing or when the last-account deletion is refused
- no password or hash text in any entry